The rule that the game ends when the side to move has no marked square is written out separately in three places: when the computer decides whether to move, when a declined quit picks the next state, and when the computer falls back after its search finds nothing. These copies can drift apart. The rule should be defined once so that all three agree on when a game is over.

Today computerToMove checks CollectMoves(board).count > 0. stateAfterQuitDeclined keeps its own local `finished` flag built from count == 0. playComputerMove, when ComputeMove returns NoMove, collects the moves again and returns early if the count is zero. There is no passing, so all three express the same rule: no legal square means the game is over. I want one private predicate, finished(), declared in the header next to computerToMove. Both computerToMove and stateAfterQuitDeclined will call it. The local variable in stateAfterQuitDeclined has the same name as the new method, so it goes away.

The early return in playComputerMove is dead code, but only as long as playComputerMove runs solely when computerToMove holds. I still need to check that its callers make sure of that. If they do, I can take moves[0] directly and correct the comment to say why a move is certain to exist. I am not keeping the defensive check, because it suggests a state that cannot happen. A test should confirm that a board with no legal squares makes computerToMove false and makes a declined quit at layer depth 0 go to STATE_GAME_OVER. It should also confirm that a board where every line loses still makes the computer play its first legal square.